The acceleration and strain channel classes each keep their own copy of the same load logic. Both check the raw data and calibration factors before accepting a load, store the timing and material parameters, clamp the sample count and set the valid flag. Both also apply the alternative factor pair. The two copies differ only in the smallest factor they accept. Any fix must therefore be made twice, and the copies can drift apart. I want this common channel state and load handling to live in one shared place. Each channel's observable behaviour and its public accessors must stay exactly as they are today.

Today CAccelChannel::StoreParams and CStrainChannel::StoreParams are near copies. Each calls ChannelLoadRefused with the raw data, the two factors, rho, c and dt. On refusal it clears m_bValid and returns false. Otherwise it stores dt, rho, c and area, sets m_bValid, clamps count into [0, kMaxSamples] with std::clamp, and keeps the two factors. The only difference is the tolerance passed on: 1e-6f for the acceleration channel and 1e-8f for the strain channel. The factor fields are named m_fS1/m_fS2 in one class and m_fK1/m_fK2 in the other. The alternative-factor step is also repeated, in CAccelChannel::Load and in CStrainChannel::LoadEx. In both, when the second alternative factor is greater than zero, both stored factors are replaced.

My plan is a common base class that both channels derive from. It holds kMaxSamples, the scalar parameters, the count, the valid flag and two neutrally named factors, m_fFactor1 and m_fFactor2. It also owns IsValid, GetCount, the parameter-storing routine and a helper that takes the alternative factor pair. The tolerance becomes an argument to StoreParams rather than something decided per subclass. Each call site then states its own value, 1e-6f or 1e-8f, and the two thresholds stay exactly as they are. I prefer this to hiding the tolerance in a virtual method or a template parameter, because it is plain and visible where it matters.

The subclasses keep their domain-specific public names. GetSensitivity and GetBaseSensitivity on the acceleration channel, and GetFactor1 and GetFactor2 on the strain channel, simply read the shared factor fields. SetSensitivity, SetBaseSensitivity, SetFactor1 and SetFactor2 write to them. DeriveCurves, ComputeStrain and the scaling loops divide m_fFactor1 by m_fFactor2 as before. The private field declarations, StoreParams declarations, kMaxSamples and the IsValid and GetCount accessors leave both headers. The now-unused algorithm include also goes from both source files, since the clamp moves with StoreParams. The per-array std::array members still use kMaxSamples, which they now inherit. I will also check callers of the acceleration channel's accessors, because the header's getter set is being trimmed. Anything that disappears from its public surface needs a caller review.

Order of operations matters. SetData calls Reset() before StoreParams, but SetDataEx does not. That stays as it is, and the shared routine must not add a reset of its own. On refusal, m_bValid must still be cleared while the other stored parameters are left untouched. The alternative-factor helper must keep the strict test on the second value being greater than zero. A zero or negative second value must leave both factors alone, and the first alternative alone never triggers a swap. Mode 1 in SetDataEx and LoadEx still returns right after storing the parameters, so the alternative factors are not applied on that path.

Tests should pin down that behaviour is unchanged. One set should cover a factor just below each channel's own tolerance. Either channel should refuse a load that ChannelLoadRefused rejects at its tolerance, and the two thresholds should still differ. Other tests should check that a count above kMaxSamples clamps to it and a negative count clamps to zero. Scaled samples should equal raw times factor1 over factor2, both with and without a positive second alternative factor. After a sensitivity or factor setter, the getters and the derived curves should reflect the new value.